Printing through Qt only works when the program has already created its own Qt application. The command-line tool and TSymbol users now run without one, and they still need a working printer or PDF output. Printing should work from those programs too, with no display needed. Qt's informational messages must stay out of scripts' stderr.

Right now TPrinterPrivate::Qt() builds a QPrinter straight away. It assumes a QGuiApplication already exists, which only the GUI guarantees. Other files are moving off Qt types: TSymbol::Image returns a TBitmap now, batch UTF-8 decoding goes through FromUtf8, and raster drawing goes through TRasterCanvas(&Bitmap). As a result, the command line and TSymbol probably no longer create a Qt application anywhere, and QPrinter needs a gui application instance. The smallest fix is to create one lazily, right at the printer entry point. Requiring every caller to set Qt up would leak Qt back into code that is dropping it.

So Qt() first checks QCoreApplication::instance() and does nothing if an application exists, which keeps the GUI working. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it to a non-empty value. It keeps argc/argv in static storage, because Qt holds on to those references. It installs a message handler that passes only critical and fatal messages to stderr, and it creates the application once and never destroys it. A test should pin down printing to PDF from a headless process with no prior application. It should also check that calling this twice, or calling it when an application already exists, does not create a second one.